When Return is pressed in a file dialog's name field, the typed name must win unless the user arrowed down to a completion row; a row merely shown or under the pointer must not count. Keys typed right after Return must land in the order typed, and callers must see them as held until they arrive.

Today the check for Return on a file dialog's name is described only as accepting the typed name, with later keys acting once the dialog is done. `keysHeld` reports true only while the dialog itself holds those keys. That leaves a gap after the dialog closes, when the keys are still travelling to the window behind it. A caller that waits on `keysHeld` can move on too early and find those keys missing or in the wrong order. `TopWindowState` also carries the focused control's screen box and a completion list's box, which `topWindowState` works out from a mapped popup transient for the window. I take that geometry to exist for deciding whether a completion row takes part. I am dropping it, because a row should count only when the arrow keys reached it, and `chooseCompletion` is the place to look at that.

So I will spell out the contract in the header. Typed order is guaranteed, and `keysHeld` stays true until the keys reach the window behind. In the toolkit code, a `topLevelOf` helper will serve both `topWindowState` and `chooseCompletion`. A test should pin down four cases: a visible completion list without arrow keys keeps the typed name, and arrowing onto a row takes that row. Keys typed fast after Return should arrive in order, whether they go to the window behind or to a dialog that stays. `keysHeld` should become false only after delivery.